Drop the early start of the browser's page process. Today a form can ask the web control to start the engine's page process before any page loads, by running a script on an empty page. This warm-up is to go entirely, and the plugin interface should no longer require it.

Today `BrowserPlugin`'s per-control interface declares a pure virtual `startPageProcess()`. `WebEngineBrowser` implements it by calling `runJavaScript("0")` on its page that has loaded nothing. `WebBrowser::startPageProcess()` forwards to it when `mControl` exists, and `Form2::prepare()` calls that. `WebBrowser::preloaded()` reports `pluginReady(kPluginName)` so a caller can tell whether the first control will wait for mapping. I am removing the whole path rather than leaving the wrapper as a no-op. Keeping a hook that does nothing would only mislead callers and every future plugin.

Removing a pure virtual changes the interface's layout, so I bump `TAMSEL_BROWSER_PLUGIN_IID` from "/5" to "/6". A plugin built against the old interface must not load into the new host. The other callers of `Form2::prepare()` and `WebBrowser::preloaded()` still need a look; they probably sit where forms are opened early, and they must go too. `preload()` itself stays. A test should check that a plugin with the new IID loads and an old one does not. It should also check that the first page still loads and shows its address and title without any warm-up.